When a blow's chosen force comes from no gauge that actually measured it, the wave up/down page still shows numbers. For example, P12 with its second strain gauge all zeros and the first gauge's Replay Factor tick switched off still shows FMX and F as 0.00, and the down and up waves as half of ZV. Those figures are not values of the blow, and they mislead anyone reading the page. Any field worked from an unmeasured force or velocity should be left empty. Fields that still rest on real data, such as ZVMX, should keep their values.

Today SWUWDWPAGE::UpdateValues formats every row but the time rows through one lambda that always returns Format2(ToDisplayForce(value)). SCFZVED::UpdateValues does the same for force and ZV, and always formats the energies and displacements. When the chosen strain or velocity choice lands on channels that did not measure the blow, the chosen curve is zeros. So FMX and F read 0.00. The waves down and up are worked from both force and ZV, so they come out as half of ZV, which looks like a real reading.

The record is where the chosen curves are built, so that is where I want to know whether they hold a real channel. In CBlowRecord::UpdateDerivedCurves I will take Chosen's own rule for the strain choice and the accel choice: choice 1 takes the first channel, choice 2 the second, anything else either. I will store one flag for the force and one for the velocity, and expose them through a ChosenMeasured(bool force) accessor. Both flags start true and Init resets them to true, so a fresh load never inherits a stale "unmeasured". I prefer this to the pages scanning a curve for all zeros, which the formatting code could tempt me into. A measured curve can legitimately sit near zero. Following exactly what Chosen took keeps the pages consistent with how the curves were made.

The pages then gate each row. On the wave page, force rows need the force flag and ZV rows need the velocity flag. The down and up rows need both flags, because each wave uses both. Time rows always show. SCFZVED follows the same idea: energy needs both flags, and displacement needs the velocity flag. Both pages set an empty string rather than a placeholder.

The test belongs with the side panel tests, because the trigger is a click there. It copies P12.VMD into a temporary directory and zeroes the second gauge's samples, using the sample layout helper's offset and sample count. It opens the copy in a frame with the tab view installed, and checks that FMX starts non-empty. It records ZVMX, then switches to the second sensor tab and clicks the ReplayCheck4 box so it is unchecked. After that, rows 0, 2, 5, 6, 7 and 8 must be empty, and row 1 must equal the recorded ZVMX. The test needs the SWTabView, SWUWDWPAGE and layout headers.